CFont::CreatePointFont is written twice, once per backend, and the copies have drifted apart. Passing a null face name works on the Win32 backend but reaches strncpy with a null source on the other one. Point fonts should behave the same on every backend, including with a null face name. That way a fix to how point sizes become font heights lands everywhere at once.

Today each backend has its own CreatePointFont. Both take LOGPIXELSY from the given CDC, or from a backend-specific screen query when there is none. Both compute lfHeight as -(logPixelsY * nPointSize / 720), truncated, and set DEFAULT_CHARSET. Only the Win32 copy guards faceName against null. Both also declare a plain `LOGFONT lf;`. Depending on how LOGFONT is defined, that may leave the other fields unset. The only backend-specific part is the screen DPI query, so I'll move CreatePointFont into the shared device-context source and value-initialise it with `LOGFONT lf{}`. It keeps the null check and needs <cstring>.

The shared code needs a backend-neutral way to get the screen DPI. I'll declare fw::detail::ScreenLogPixelsY in fw/internal.h and drop the declaration from the other backend's header. I still need to check that its existing definition matches the new declaration. Win32 gets a one-line forwarder to win32::ScreenLogPixelsY. A test should pin down that a null face name yields a valid font on both backends. It should also check the truncated negative height for a given DPI and point size, and that a CDC's LOGPIXELSY takes precedence over the screen value.